The curves play code spells Photoshop descriptor codes by hand. Some are file-local constants, such as the curve key, point class, curves adjustment class and adjustments key. Others are inline PI_CODE four-character literals for the horizontal and vertical keys and the curves event. Several other host-facing files define their own copies of the same kind of codes. This repeats terms the SDK already names, lets a mistyped character slip by unnoticed, and makes the code harder to read. The wanted outcome is that this file uses the SDK's named terms throughout and builds exactly the same curves action as before.

Right now the anonymous namespace declares four constants built with PI_CODE: kCurve, kPoint, kCurveAdjustment and kAdjustments. PlayCurves puts each channel's curve descriptor into the adjustments list under kCurveAdjustment, stores that list under kAdjustments, and plays the event with an inline PI_CODE('C','r','v','s'). MakeCurveDescriptor writes each point's input and output under inline 'Hrzn' and 'Vrtc' codes and wraps the points under kCurve with class kPoint. None of these spellings is checked against anything. The same habit shows up in the host query, recorded parameters and save check code, where a document class or a width key is redefined per file.

The fix is to include PITerms.h and use its names in every place: classCurvesAdjustment, keyAdjustment, eventCurves, keyHorizontal, keyVertical, classPoint and keyCurve. Then I drop the local constants. I prefer this to moving the constants into a shared project header, because the SDK header is the authority and a second copy would just be another place to mistype. The dictionary:: names for the channel key and the red, green and blue values come from DictionaryLayout.h, so I leave those and the kChannels array alone. The other host-facing files get the same treatment, with keys the SDK does not cover going into project headers.

The risk is picking a term whose value differs from the literal it replaces. kAdjustments was 'Adjs', and I should check that keyAdjustment in PITerms.h really carries that code. The same check applies to classCurvesAdjustment against 'CrvA' and eventCurves against 'Crvs'. Each replacement has to match its old four-character code, or Photoshop will quietly ignore or reject the descriptor. I also need to confirm that PITerms.h can be included here without clashing with names from DictionaryLayout.h.

A test, or a descriptor dump compared before and after, should pin down the exact codes. It should check the event ID passed to Play, the list key, the object class on each list entry, the curve key, the point class, and the horizontal and vertical keys. It should also cover the early return when no channel produces a curve, which must still return piNoErr without calling Play.